Creature rings are meant to disappear once their creature stands more than 50 units from the origin. They cannot, because the particle code reports every creature centre as the origin, so the distance never exceeds the limit. If the real centre were used, a far ring would still have to actually leave the pool rather than linger. Otherwise a far creature emitting frame after frame fills the effect pool with rings that never go. Far rings should end and be freed on the next step. Rings at a distance of exactly 50 should keep drawing.

Right now `creature_centre` ignores its index and returns a zero vector, with a note that the creature set arrives later. The creature set now lives in `world.creature_set`, so I can read the centre straight from `creatures[i].centre`. Ring emitters pass indices such as -1, so I wrap the index into `creature_capacity` with a double modulo that stays non-negative, rather than trusting the caller or clamping. Once centres are real, the over-50 branch in the ring drawing can fire. I still need to check that branch. Putting a life of 0 on a particle is probably not enough on its own, because a later age step can push it below 0 and keep it. The ring has to end in a state that the following step actually frees.

The test should pin down the limit exactly. With every creature at (60,0,0), one pass over a freshly emitted wide ring must issue no `call_list` ops, and `live_count` must drop from 105 to 0. At (30,40,0) the distance is exactly 50. That ring must draw all 105 particles and keep them live, which confirms the comparison is strictly greater than 50. I set every creature's centre rather than just one, so the result does not hinge on which slot -1 wraps to. A second section emits a ring and runs a pass for 50 frames with the creature far away, then expects an empty pool. That is the fill-up case, and a ring left alive would show up there. Finally I move the creatures back to the origin so that later tests in the fixture do not inherit a far world.

The app setup also needs wiring so the real game path behaves like the test. It has to register `draw_particle_batches` as the ambient batch drawer and point `particle_draw_hooks.sphere_in_frustum` at `test_sphere_in_frustum`. That means pulling in the render replay, particle and culling headers there.